Two test files each define their own copy of the same helper. It runs a SELECT through a Reader and returns each record as its value texts joined by '|'. Keeping identical copies means they can drift apart. The tests should share one definition of this helper so every suite formats query rows the same way.

Right now this test file has a file-local Rows(DataSource&, const std::string&) inside an anonymous namespace. It builds a Reader, sets the query text and opens it. It then loops RecordCount() times, joining ValueText(i) across FieldCount() columns with '|' and calling Next() after each row. The DataSourceTest file has a byte-for-byte copy without the comment. I will move the helper into a shared test-support header, QueryRows.h, under the test namespace. That matches how DbfBuilder and TestSupport already expose DbfField, TempDir and G. Each file then includes the header and adds using test::Rows.

Behaviour must not change. The separator, the use of RecordCount() as the loop bound, and calling Next() after each row all stay as they are, so existing ElementsAre expectations still hold. The shared header has to include what Reader and DataSource need. Other test files may hold further copies and probably deserve a search. No new test is needed, since the existing suites passing unchanged is the proof.